In author mode, each edit to the script or a production file means going back to the player and pressing R to see the result. Authors want a way to have the show reload on its own whenever the script or a file in the production folder changes, so editing and watching go together.

Today main builds the FrameSource and fills in its reload and holdSound callbacks only when authoring. The only way a reload happens is the author pressing R, which goes through restartShow with rereadScript true. I want a `--watch` option, accepted only together with `--author`, that lets the application ask main whether anything changed. The application should not know about file paths or the file system. So FrameSource gets a filesChanged callback, and main fills it from a FileWatch built on the script path and the production folder.

At this point in main the working directory is already the production folder, so current_path() is the folder to watch. I hold the watch in a unique_ptr declared outside the author block, because the lambda captures it by reference and app.run runs after the block closes. The application side polls the callback at most once a second, since scanning the folder on every frame would be too slow, and it reloads at the current frame time, the same way R does. Tests should cover parsing `--watch` in any position, rejecting it without `--author`, and checking that watch stays false by default.